Once another session expunges messages mid-run, the server's message numbers no longer match the numbers the run started with. Untagged FETCH responses, such as flag changes or a UID or size, are still filed under the server's current number, so their items land on the wrong message of the run. Each response should reach the message it actually describes. Responses for messages that arrived after the run began belong to none.

Today the numbering keeps a Fenwick tree over the run's starting numbers plus a gone_ bit per message. The tree is built lazily on the first removal. now(n) maps a run number forward to the server's current number. The reverse lookup, finding the starting number of the now-th message still present, exists only inline in remove(), which descends the tree to find which message an EXPUNGE hits. That descent is the exact inverse the fetch path needs. So I'll lift it into a private nth_present() and have remove() call it, rather than write a second search or walk gone_ linearly.

On top of it I add a public run_number(now). It returns 0 for now below 1 or above count_ - removed_in_run_, which the header describes as a message that came after the run began. Otherwise it returns nth_present(now). The bound also keeps the descent from ever yielding count_ + 1 there. When tree_ is empty nothing was removed and the number passes through unchanged. The fetch side should call run_number only when any_removed(). A 0 result then leads to no entry being found, so the response is dropped. Tests should cover mapping after removals at the start, middle and end; a number just past the run's present messages giving 0; and remove() behaving as before.